The sample pool in the frame sample code still locks its `mutex_` with a bare `std::lock_guard`. This is unlike the other components moving to the project's own mutex lock. As a result, thread-safety analysis can't check access to the pool's free list. Bring the pool onto the same locking convention.

`CFrameSamplePool::Take` pops a recycled `CFrameSample` off `free_` under `mutex_`. `Return` first takes the pool's `shared_ptr` from the sample, then locks `pool->mutex_` and pushes the sample back only if fewer than 16 are cached. Both use `std::lock_guard`. Probably `mutex_` is, or is becoming, the project's annotated mutex type, which needs the matching scoped lock so the analysis sees `free_` as guarded. I'm switching to `platform::MutexLock` because the rest of the codebase is converting in the same way. Neither function waits on a condition variable, so the plain scoped form is enough, with no `Wait`/`WaitFor` or `Unlock`.

The ordering in `Return` must stay the same. The local `pool` reference has to outlive the lock, since the sample may hold the pool's last reference. Behaviour doesn't change otherwise. The header declaring `mutex_` probably needs a look so that its type and `GUARDED_BY` on `free_` match. A test should show that samples are reused through `Take` and `Return`, and that the cache stays capped at 16.